When a run of full-colour art chooses no palettes, output.txt gets no "#define MAX_PAL 0" at all, so the run looks the same as one that never chose palettes. The count should always be written for such a run. PAL_DAT should be left out only when it would be an empty array, since C has no empty arrays.

Today OutputFiles keeps runPalettes_ as a plain vector of palettes and writes the run palettes only when that vector is non-empty. The emptiness check does two jobs. It stands for "this run chose palettes", and it also stands for "there is something to put in PAL_DAT". As a result, a full-colour run that chose zero palettes loses its MAX_PAL define, and the library never learns of it. I will make runPalettes_ an optional vector, so that setRunPalettes marks the run even when the list is empty. writePatternTable then tests whether the optional is set. writeRunPalettes always emits MAX_PAL with the size, calls writePaletteArray only when the list is non-empty, and passes empty rows to the library otherwise.

The C library's header needs the same split. With a flag like hasRunPalettes_, it should write PALETTE_COUNT whenever the run chose palettes, and declare the palettes extern only when there are some. The header comment on setRunPalettes should say this too. A test should pin down three cases. A run with zero chosen palettes gives "#define MAX_PAL 0" and no PAL_DAT. A non-full-colour run gives neither. A run with palettes still gives both.